When a POP3 server hands the id of a deleted letter to a new one, and the new letter happens to be the same size, the receiver takes it for a letter the caller already holds and deletes it unread. Receipts of one kind are routinely the same size, so real letters are lost, especially after a visit whose QUIT answer never came. The known-letter check needs something beyond id and size to tell letters apart. Separately, a server that refuses the optional TOP command makes every receive fail. Such servers should still be read.

Today `ReceiveMail` walks the listing and sends `Top(n, 0, announced)` for each letter to learn the sender. It checks `FHeaderFrom` against the mask. It then asks `FOnKnownMessage(uid, size)` whether the caller already has the letter. If the caller says yes, the letter is removed without download. Otherwise `Retr` fetches it and `FOnMessage` gets it, with `FMessageUid` and `FMessageSize` readable for the length of the call. A failed TOP of any kind ends the session through `RecordFailedStep`.

The loss comes from the known-letter test. A server that numbers its ids reuses a deleted letter's id, and when QUIT goes unanswered the caller cannot know its deletions went through, so it keeps the old ids in its record. Size was meant to break the tie, but letters of one form are one size. I need a fingerprint that TOP already gives me for free. The header block fits: `Pop3Client` can hash it, and `HeaderDigest()` returns the SHA-256 of everything up to the blank line. It is normalised so that TOP and RETR agree whatever line ends the server stores. I pass that digest as a third argument to the known-message handler. I also keep it in `FMessageDigest` while `FOnMessage` runs, exposed by `GetMessageDigest()`, so the caller can record it beside uid and size. It is cleared at the start of the run and after each handler call, just as uid and size are. Hashing the whole letter would be stronger, but then every letter would have to be downloaded just to decide whether to download it.

TOP is optional in RFC 1939, so a refusal should not end the visit. I only fall back when the failure is a plain `-ERR`: the error code is `mailerr::kPop3Err`, the client is still connected, and the user has not cancelled. Timeouts and dropped links still go to `RecordFailedStep`. In the fallback I issue `Retr` at once and note that the letter is whole, so the later RETR is skipped. The cost is that letters from senders outside the mask, and letters the caller already holds, get downloaded too. On such servers that cannot be avoided. The digest stays the same, since RETR yields the same header hash.

One more hazard comes with that path. `FMessage` used to survive from one letter to the next. If an answer ends before any message is built, the handler could be handed the previous letter again. I reset `FMessage` in `OnMessageBegin` alongside the buffer, and only call `FOnMessage` when a message exists. The digest may also be empty when the answer ended inside the header block. How an empty digest compares against the record is the caller's decision, and that code still needs a look.

Beyond this file, the interface declaring `TMessageKnownEvent` and `GetMessageDigest` changes. The receiver's header gains the member. `Pop3Client` has to compute the hash during TOP and RETR. The code that stores the record of received letters has to save and compare the digest; I should check how it treats records written before digests existed.

Tests should pin down several things. TOP and RETR must give one 32-byte digest per letter on a server that keeps bare LF, and different letters must give different digests. The known-message handler must receive the same digest that `GetMessageDigest` reported during delivery. A scripted server that reuses ids, loses the QUIT answer, and delivers equal-size letters over several rounds must have every letter stored and none reported as taken before. That should hold both with TOP offered and with TOP refused.